When the app runs on the Qt event loop through MainLoop, layer animations and repeating timers have to advance in real time. An animation added to a view's layer should finish on its own, its completion should report success, and the view should then stop reporting running animations. A repeating timer should keep firing. Today only the main queue is shown to be driven by the Qt loop. Without the rest, UI effects and periodic work stall under Qt.

The existing MainLoop test shows that MainLoop::install lets the Qt event loop drain MainQueue work in order. It does not show whether the other time-driven parts get pumped when control stays inside QEventLoop::exec and no manual run loop is stepped. Those parts are animation progress on a Layer and repeating Timer callbacks. If they are only serviced by a run loop that nobody spins here, an animation would never reach its end and a timer scheduled with repeats would never tick. I need to confirm how MainLoop wakes for pending timers and animation frames, and probably hook those deadlines into a Qt timer instead of a busy poll.

The test should exercise both together under one real QEventLoop. It adds a 0.05 second opacity fade to a view's layer and schedules a repeating 0.01 second Timer. The loop quits from the animation's completion, with a 2000 ms single-shot quit as a safety net so a stall fails the test rather than hanging it. After the loop exits, the test should check three things: completion ran with true, the timer fired at least twice, and hasRunningAnimations is false. The test also has to invalidate the timer and uninstall MainLoop, so later tests start from a clean state. This needs the Timer and Layer headers.